Per-message key setup and per-chunk tag handling in the AES chunked encryption cost more than they should. Deriving the key, nonce and commitment puts the HKDF info together in a freshly allocated buffer on every message, and the stack gets scrubbed twice on the way out: once by the HKDF expansion and once by the caller. Masking each chunk's tag with its per-chunk mask runs as a byte loop that compiles to sixteen dependent byte stores. I want setup and tag masking to be cheaper. Derived keys, ciphertexts and tags must stay byte-for-byte the same.

Today TMessage::Derive checks the parameters and sets up a TStackScrub. It then builds the info in a platform::TBytes. That info is kLabel, the AEAD name for the suite, a zero byte, the salt and params.Context, appended through a small Append helper after a reserve. The result goes to Hash::HKDF_Expand with SHA-512, and FKey.Expand runs on the first keyBytes of the output. So every message pays a heap allocation just to concatenate bytes that already sit in memory. According to the hash code's own comments, the public expand also does its own stack scrub. That repeats work Derive's scrub already does, since Derive's scrub covers the frames below it.

The hash side is gaining Hash::detail::HKDFExpand. It takes the info as a list of spans hashed in order, and it leaves out the scrub on exit. Its header says it is meant for a caller that derives more and scrubs once itself, which is exactly what Derive does. I can describe the five pieces as spans on the stack: the label and the name reinterpreted as bytes, a one-byte zero, the salt, and the context. Nothing gets copied. The zero byte needs storage that outlives the array of spans, so a static constexpr byte is the simplest choice. A stack buffer of fixed size would not do, because Context has no length bound I can rely on here. The include moves from KDF.h to HashFunctions.h, where the detail declaration lives, and Append can go. I also need to update the comment on Derive: now only the one scrub clears things, and the info is hashed piece by piece instead of being assembled.

On the chunk side, SealChunk writes X XOR mask into out + n a byte at a time. OpenChunk XORs the mask into X in place before the constant-time compare. Because these are raw uint8_t pointers, the compiler has to assume the destination may overlap the mask, so it cannot widen the loop. A transform would run into the same problem, and restrict qualifiers are not portable. So I want a small XorBlock that memcpys both inputs into two pairs of uint64_t, XORs them, and memcpys the result out. Once the loads happen first, the output may safely be the first input, which OpenChunk needs.

The helper always handles 16 bytes, while the old loops ran to kTagBytes. That is equivalent only if kTagBytes is 16. X is a 16-byte array, so it probably is, but I will confirm it, and confirm that Mask(i) points at a full 16-byte block. In SealChunk the 16 bytes written at out + n must also be the tag area the caller sized, which holds if the tag is 16 bytes.

In Derive the output size is unchanged: keyBytes plus nonce and commitment bytes, still within 255 SHA-512 digests. The okm array stays wiped. The old info buffer was never wiped, and the new info holds no copies, only views.

Tests should hold the derivation fixed. Existing known-answer vectors for both suites must still pass. Separately, the split-info expand should match the public HKDF_Expand over the concatenated info, with parts that cross the SHA-512 block boundary, empty parts, and a long context. Seal/open round trips should cover full and short final chunks, and a flipped tag byte anywhere in the 16 must still be rejected with the plaintext cleared.